On PostgreSQL, a prefix search on a text column is very slow when the column's collation is not "C" or "POSIX" and the column is indexed with a pattern operator class such as text_pattern_ops. Each block of results goes through every row before the prefix, or every row after it, instead of only the matching rows. We want these seeks to stay proportional to the matching rows.

Separately, a partitioned table is wrongly treated as one whose keys may repeat in child tables. Its unique keys hold across all partitions, so it should be treated like a plain table.

The PostgreSQL data access class answers a few questions about its table, and it caches each answer after asking once: whether rows have a ctid (bRowLocatorAvailable) and whether other tables inherit from it (bHasChildTables). bHasChildTables counts rows in pg_inherits by inhparent. A partitioned table's partitions also appear there, so its keys are wrongly treated as unique only within its own rows. I will filter out parents whose relkind is 'p'.

For the prefix seek, the base class is getting a virtual bPrefixSeekNeedsBounds that answers no by default. The generic code then bounds the prefix by the least and greatest value holding it, fetched once through bBuildQueryBounds. Here I override it. It returns 1 only when two things are true. First, the column's collation is not C or POSIX. For the default collation (oid 100) I check pg_database, and from version 15 on I also check datlocprovider. Second, a non-partial index leads with the column under a *_pattern_ops opclass.

Unlike the other two questions, the answer varies by column, so I need a per-column cache keyed by the original name. A query from a source query, a missing connection or a missing name answers 0. A failed query answers 0 quietly and is not cached.

Tests should cover a C-collated column, a column without such an index, a partial index, and a partitioned parent.